After pseudo-coding or cleaning a text, there is no way to see what was changed compared with the file as it was opened or last saved. Users want a command in the Tools menu ("Strumenti") that opens the current draft beside the original. This lets them review the edits before they save or discard them.

Today the main window has no record of the text as it was loaded. Once the editor has changed it, the original is gone. I will keep it in the shared context as TestoOriginale. It gets filled when ApriFile reads a file, and again after a successful write in ScriviTesto, so "original" always means the text on disk. In this file the work is small. I add a MostraConfronto slot that passes TestoOriginale and m_editor->Text() to a new FinestraConfronto dialog. Then I put a menu entry, "&Confronta con l'originale...", under Strumenti after a separator, so it sits apart from Opzioni. For a new, unsaved document, TestoOriginale is probably empty, so the comparison shows everything as added. That seems acceptable.

The pseudo-coding window reuses the same dialog through a button that appears only when the run has finished. I also let Esc click Chiudi there, but only while Chiudi is enabled. A test should check that this button opens FinestraConfronto. It should also check that Esc closes the window both partway through a run and after it has finished.